The ZNSSD matching criterion still samples the deformed image one warped position at a time, so it cannot use the batched fourth-order sampling that the IC-GN solver now uses. The tracking simplex evaluates this criterion dozens of times per point, so it is a real hot path. I want the criterion's deformed-image sampling batched the same way, for both the fourth-order and bilinear paths. It must still return the same value bit for bit, still refuse a subset at the first out-of-range or NaN position before that position is interpolated, and use only thread-local scratch.

Today `sample_deformed` in the criterion builds per-column offsets in `column_x` and `column_y`. Then, for each subset row and column, it forms `yp` and `xp`, checks them strictly against `(0, last_row)` and `(0, last_col)`, and interpolates at once. The fourth-order path uses a `KeysFourthSampler` that reuses weights when fractions repeat. The bilinear path calls `sample_bilinear`. Every value is written into `g` and added to a running total. Interleaving the check, the interpolation and the accumulation like this leaves nothing for a vectorised kernel to work on. The solver's version is being moved to a "positions first, then one sampling run" shape, with `keys_fourth_unclamped` and `sample_keys_fourth_run` doing the batched work, and the criterion should share it.

I will split each subset row into two passes. The first pass forms the row's `m` positions into new `pos_y`/`pos_x` buffers and runs the same rejection test. For fourth order it also ANDs `keys_fourth_unclamped` into an `all_unclamped` flag. The second pass hands the whole row to `sample_keys_fourth_run`, or loops `sample_bilinear` over the buffered positions, writing into `g`. After each row `g` steps forward by `m`. The flag is reset per row, so one row near the border does not push the other rows onto the clamped path.

The solver buffers the whole subset before sampling anything, and I could copy that. I prefer to go row by row here. The position buffers then need only `m` entries each instead of `n`, so the scratch grows from `2n + 2m` to `2n + 4m`, with `pos_y` and `pos_x` after `column_y`. The trade-off is that a refused position in a later row comes after earlier rows have already been sampled. That costs a little wasted work on rejected warps, but the contract still holds: the refused position itself, and everything after it, never reaches an interpolator. I will reword the function comment to say exactly this.

The rejection test keeps its `!(…)` form, so NaN coordinates still fail it and return false before sampling. `sum` has to stay bit-identical, so I will add up `g` in the same subset order as before, row by row and then column by column, after each run. Batching changes when a value is computed, not what it is or in which order it is added. Positions are formed with the same expressions, so they do not move either. Losing the cache of equal-fraction weights is fine as long as the run kernel produces the single-sample kernel's bits, and that is the property to rely on. A degenerate `h = 0` gives `m = 1`, and the runs become one-element calls.

Both call sites in `compute_znssd` need the two extra pointers passed through, and the scratch size needs updating there too. The solver's own `sample_deformed` and its buffer layout change in parallel, but that is a separate function. Whether `sample_keys_fourth_run` handles a run length that is not a multiple of four, and the clamped case when `all_unclamped` is false, still needs a look in the sampler itself.

The test comparing `compute_znssd` with the straightforward `plain_znssd` should go from a `1e-10` tolerance to exact equality, for both fourth-order and bilinear sampling. That pins down two things: summation order is preserved, and the batched sampling, four at a time on AVX2 machines, matches the scalar kernel bit for bit. Warps that place some rows near the border would also exercise the mixed clamped and unclamped path.